Importing inventory from an Excel workbook breaks on some legal but unusual files. A sheet whose item-name cell nests a very large number of text runs should import normally. A sheet with cells only in column A and in the last column (XFD) on many rows should not need gigabytes of memory; today such rows are widened to 16,384 cells each, costing about 13 GB. Header matching should also handle non-ASCII headers consistently: Unicode letters and numbers are kept and fully lower-cased, while symbols and stray bad bytes are dropped without losing the rest of the header.

The import test fixture builds packages by passing every part as JSON on the command line of a Python helper through `run_python(kWritePackage, ...)`. That works for small hand-written sheets but not for the inputs I now need. A cell with 100,000 opening `<r>` tags and 100,000 closing ones is several hundred kilobytes of XML, and 20,000 rows is larger still. Both are too big to pass as one argument. So I am adding a second helper, `large_package`, next to `package`. It writes the workbook, its rels and the single sheet in-process with `testing::write_zip`, which the reader and command tests also use. The existing tests keep the Python path.

The nested-runs case checks two things. First, `fs::file_size` must stay under 16 KiB, so the test really is a tiny compressed file that expands into deep XML. Second, the import returns exactly one imported item with no errors, and the name joins the text inside the nesting with the text after it into "깊은이름". The header row uses the required Korean columns so the row counts as a real item. The sheet reading probably recursed per element before, and the rewritten reader is meant to walk this depth without running out of stack. This test holds it to that, whatever the reader does inside.

The sparse case is the memory one. Header row 1 has 입고수량 in A and 메모 in XFD, and rows 2 to 20000 fill only A and XFD. The comment records the cost: widening each row to 16,384 cells needed about 13 GB. Rows now have to stay sparse, which is why `header_map`, `value`, `int_value` and `bool_value` in the command header take `workbook::SheetRow` instead of a `std::vector<workbook::Cell>`. To make the bound observable, I run the real binary under `/usr/bin/prlimit --as=2147483648` with the data and key directories set. I expect exit status 0 and exactly `{"imported_count":0,"skipped_count":19999,"errors":[]}`. There is no item-name column, so every data row is skipped and none is imported. An address-space limit cannot coexist with AddressSanitizer's shadow mappings, so the test skips under `__SANITIZE_ADDRESS__`. The skip sits after the package is built, so that part still runs under the sanitizer.

The drawing fixtures used the placeholder namespaces "x", "a" and "r". The reader probably resolves drawing elements by their real namespace URIs now, so a shared `kDrawingOpen` with the spreadsheetDrawing, drawingml main and relationships URIs replaces the placeholders in both picture tests. That keeps them meaningful rather than quietly finding no anchors.

For `normalize_header`, the new declaration comment defines the rule: keep Unicode Alphabetic characters and numbers of category Nd, Nl or No, each in its full lower-case form, and drop ill-formed UTF-8. The table pins down the edges a narrower letter-class test gets wrong:
- U+0345 is Mn but Alphabetic, so it stays.
- A Roman numeral (Nl) lower-cases to its small form.
- Circled A and B are So but Alphabetic, so they stay and lower-case.
- U+0130 expands to "i" plus U+0307, so the mapping is full rather than one-to-one.
- A Devanagari vowel sign (Mc) stays.
- One half (No) and an Arabic-Indic digit (Nd) stay.
- Capital sigma maps to σ every time, with no final-sigma context.

Star, euro, space, hyphen and middle dot leave an empty key. "a\xFFb\xE2\x82" yields "ab": a stray byte and a truncated sequence are dropped without discarding the header. The `<< h.header` message shows which case failed.

The command tests and a new reader test file cover the other side of this work. They check sparse ranges, layouts from other writers, and export with long names. Here I only need the import-level guarantees.